The headless test files each carry their own copy of the logic that launches the program with `--script -` under a fixed locale and collects its exit status and output. The copies have already drifted: one also captures stderr and the other does not. The launch should be written once and used by every test, so locale handling and result capture stay consistent.

Today `runPlanix` builds a QProcess itself. It copies the system environment, drops LANG and LC_NUMERIC, and sets LC_ALL to the requested locale. It then starts PLANIX_BINARY with `--script -`, writes the script to stdin, and closes the write channel. It waits up to 60000 ms and returns status, stdout and stderr, or -1 with empty strings on timeout. A sibling test's `runProgram` does the same with a program path under PROGRAM_DIR, but its Run has no err field. I'm moving this into a shared `testsupport::runHeadless(program, script, locale)` with one Run type that both files alias. Callers then keep their signatures and just forward to it. The shared Run probably needs the err field, because this file reads stderr. The sibling's brace-initialised two-field Run goes away with its copy.

Nearby, I'm also folding the driver-versus-widgets comparison into `checkSameBothWays`. A test should still show that scripts run under a given locale, and that stderr still reaches the callers that read it.